The source does not follow one formatting style. In the IDevInter interface the "slot N" comments sit at one column, but the RecordSegment declaration is longer and its comment sticks out past the others. Other files have similar small drift in trailing-comment spacing and line wrapping. I want the code tidied to one consistent layout with no change in behaviour, so it reads cleanly and later diffs stay small.

The IDevInter declarations carry trailing "// slot N" comments that record the vtable order from slot 0 (the destructor) to slot 9 (EndRecording). The comments are aligned at a column that fits most declarations, but RecordSegment(int32_t start, int32_t end, int32_t chipCode) is longer than the rest. Its comment is pushed further right and the block looks ragged. The cleanest fix is to move every other slot comment to the column RecordSegment already uses, two spaces after its semicolon, rather than shortening or wrapping that declaration. This matches what an aligning formatter would produce, so a later formatting pass should leave the block alone.

Only whitespace changes. The declarations, their order, and the slot numbers all stay the same, so the slot mapping the comments document is untouched. The same tidy-up applies elsewhere: trailing comments in the tests, the simulator structs, the RecSummary constants and the command-byte constants need their spacing settled, and a few long lines or one-line bodies, such as EndRecording's, need re-wrapping. No new test is needed. The build and the existing driver tests should pass unchanged, and the formatter, if the project runs one, should report nothing left to fix.